Two concurrency tests, one for a single item moved over two connections and one for batches posted from two workstations, each carry the same hand-written block that runs two threaded workers and collects their errors. I want that logic written once in the test support code so the tests read as what they exercise.

Today each of the two tests declares an atomic failure counter, a firstError string and a mutex. It then wraps its body in a lambda that catches std::exception, bumps the counter and records the first message under the lock. It starts threads for workers 1 and 2, joins both, and asserts that the count is zero, streaming the message. The only part that differs between the tests is the body. Copying the rest invites drift, for example one copy forgetting the lock or the join.

I'll add a free helper in the fixture source that takes a std::function<void(int)>, runs it on two threads with worker numbers 1 and 2, joins both, and returns a small struct holding the failure count and the first error. The header needs <functional> and <string>, and the source needs <atomic>, <mutex> and <thread>. Only std::exception is caught, as before, so other throws behave as they did. The struct is returned only after both joins, so the shared state never outlives the threads. Each test then asserts on outcome.failures with outcome.firstError. The existing totals checks still pin down that nothing is lost.